The service test helpers keep their own class for giving each test a private, temporary QN_ROOT. Other tests probably already have a shared scoped-root helper for the same job. Having two copies of this logic invites drift, so service tests should use the shared one.

PrivateRoot makes a temporary directory with mkdtemp from a "qnsvc-XXXXXX" pattern. It saves any QN_ROOT already set, points QN_ROOT at the new directory, and on destruction restores or unsets the variable and removes the directory. If mkdtemp fails, path_ is left empty, QN_ROOT is still set from it, and the cleanup skips removal. The tests of service control, server install, server service and the service framework use it as a fixture member or as a local. The intent is for these tests to use qn::test::ScopedRoot from support/scoped_root.h. I still need to check that it saves and restores QN_ROOT and cleans up in the same way, because some tests start child processes that inherit the variable.

I remove the class from the service helpers source and header and fix the header comment. Each test that used it then includes the shared header and switches the member or local to ScopedRoot. Where a using-declaration named PrivateRoot, it now names ScopedRoot instead. The rest of the helpers, starting with SelfImagePath, stay as they are. No new test is needed. The existing service tests should pass unchanged, which shows the shared root isolates them as well as before.